The go-to-line parser's test table carries rows that overlap: one checks blanks around a lone line number and another checks blanks around a line and a column. Each kind of input should be pinned once, so the suite stays short and still covers tabs and spaces.

Right now the data table has a "blanks around" row, " \t12  " giving "11,0", next to a "blanks around both" row, " 12 :\t5 " giving "11,4". The second row already covers leading and trailing spaces and a tab beside the colon. The first row adds a tab before the line number and trailing blanks after a line number with no column. This fits the wider clean-up of test tables across the suite. Other tables are losing rows whose behaviour another row or another table already pins, such as all but one of the go-to-line window's failure rows, which are now left to the parser's own table.

I'll drop the lone-line row and move its leading tab into the combined row, making it " \t12 :\t5 ", which should still give "11,4". That keeps tabs covered both before the line and after the colon. What I lose is trailing blanks after a line number with no column. Before I rely on that, I need to check that the parser trims the whole input in one shared path and does not trim per field. If it does not, that case needs its own row.